Projects can end up in files that are unreadable or invisible. Only line ends are turned into spaces today, so a NUL or another control character typed or pasted into a field makes the saved file no longer text. Loading such a file should lose only the bad character. Names made only of spaces, names starting with ".", and names too long for the file system should be refused with a clear reason. The new-project wizard should ask before replacing an existing file, and do so before it clears the current project.

The header says writeProjectFile writes line-breaking values with spaces, and oneLine only replaces '\r' and '\n'. Any other control character, NUL included, goes into the file as is. I want one isControl test, on the Other_Control category (C0, DEL and C1), that oneLine and the name check share. Reading needs its own path. Files already written with a NUL have to open again, so loadProjectFile decodes the bytes and turns each control character into a space, except '\r', '\n' and '\t', which are kept. IniFile then parses the rest as it stands, and it returns nothing when the file can't be opened.

unsafeNameReason still accepts a name of only spaces and a name starting with ".", which saves a hidden file the project list never shows. Its reasons lose the leading "it" so the message can begin "Project name ", because a long name would otherwise push the reason out of sight. Length can't be judged from the name alone: the limit is kMaxProjectFileNameBytes, 255 UTF-8 bytes of projectFileName, extension included. That check goes in a separate projectNameProblem.

The controller splits into confirmProjectFile (check the name, ask about overwriting) and writeProject. The wizard can then confirm before ClearRoomsClick, and a new project asks even when the name matches m_currentFile. Tests should cover NUL round-trips, preserved tabs, the 255/256-byte boundary with multibyte characters, and names that are all spaces or start with a dot.